When the player has no visible display, its own message box comes up wrong. It either silently falls back to SDL's invisible offscreen driver, so nobody sees the box, or it fails with no recorded reason. Its title can also look different from the titles of other windows. The message box should start video the same way the main windows do, refuse invisible drivers, and set its title consistently.

BoxInOwnWindow starts video on its own. If SDL_WasInit reports no video, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. That bypasses everything the window code now routes through internal::StartVideo. That path sets the no-signal-handler and no-quit-on-last-close hints. It restricts SDL to x11 and wayland unless SDL_VIDEODRIVER names a driver, re-installs the X I/O error handler, and records why video failed so VideoFailure() can report it. So a message box shown before any main window could start SDL with the wrong hints, land on the offscreen driver, and leave no reason behind. I'll call internal::StartVideo instead and keep returning 0 when it fails. Making one start path serve everyone is better than copying the hints into the message box. The box also needs internal::SetWindowTitle on its SDL window after creation, as CreateWindow and the dialog code now use. That keeps titles set in one place, even though SDL_CreateWindow already got the string.

I still need to check that StartVideo omitting SDL_INIT_EVENTS causes no trouble here, since SDL's video init probably brings events up anyway. A test should run with SDL_VIDEODRIVER=dummy and check the box still opens and answers. With no driver named and neither DISPLAY nor WAYLAND_DISPLAY set, the box should return 0 and VideoFailure() should give the no-display reason.